When TIDEWIRE_MAX_BODY_BYTES is set low to cap what servers may send, the pipeline steps also refuse ordinary agent documents given as input files, because both reads share one size bound. Steps should keep accepting their inputs, however tight the body limit is.

Today readStepJSON and readStepJSONMap first check regular files against kMaxStepInputBytes. They then call readJSONAny or readJSONMap, which go through readFile. readFile caps every read at maxInputBytes(), and that bound follows TIDEWIRE_MAX_BODY_BYTES. So with that variable at 64, a normal candidates file passes the stat check but fails inside readFile. Pipes and devices only ever hit the body bound. I will give readFile, readJSONAny and readJSONMap overloads that take an explicit maxBytes. The old signatures stay and forward maxInputBytes(), so every other caller keeps its behaviour. I prefer this to changing maxInputBytes() itself.

The step code uses one limit everywhere: the stat check, the stdin loop and the read calls. That limit is the larger of kMaxStepInputBytes and maxInputBytes(), so raising the body limit never shrinks what a step can read. A test sets the variable to 64 and runs every step on candidates.json. It expects status 0 from each.